When calls are logged in the MiVB standard SMDR layout from the live switch events, the records have to say which trunk a call came in on or left on. Today nothing checks this from start to finish. Wanted: answered incoming calls show their line (line 5 as T005), outgoing calls show the trunk they leave on, and a call that comes in and is forwarded straight back out gives one record per trunk. Billing and traffic reports rely on these fields.

The record layer is getting a MiVB formatter. Each call now keeps the line it arrived on, and the event hook passes the line along on alerting: from the calling party when no number is shown, otherwise from the `via` device. The `via` device is skipped on an outgoing call when it is just the device or party the call leaves through. The record tests build calls by hand, so they never cover how real stream events set that line. In this file I add a scenario run against the simulated switch with `SMDRmonitorExt` on and `setSMDRformat(PBXtypeMiVBStandard)`, polling after each dial-in, dial and hang-up the way the unattended logger does. It has three calls: an answered dial-in on L1#5, an outgoing dial from 203 that takes the first free line, and a dial-in on L1#6 to 204, which is forwarded immediately to an outside number.

The test first asserts that exactly three writes happen. At column 23 the first must read "T005" and the second "203 ". The second must carry "T001" at column 61. That guards the outgoing case: the trunk is the far end and must not be mistaken for an incoming line. The forwarded call is the hard edge case. Its write must be exactly two 92-character records. Both show "T006" at column 23, and the second shows "T001" at 92 + 61. So the line the call arrived on survives the forward and is not replaced by the trunk it leaves on.